A border with millions of points takes about a second to write, and nothing looks at the cancel flag while its rows go in. Cancelling a conversion at that point is not heard until the border is fully written. The border write should look for a cancel as often as the triangle rows and index rows do, and leave nothing behind once cancelled.

This file keeps its own rowsPerLook of 4096. writeIndexRows and triangleRows build their CancelLooks with it and askFirst set. They finalize the statement and return false when a look says cancelled. BorderControl::insertPolygon, the overload taking an IProgress, only forwards to the plain one, which loops over every point without asking. I want the border rows asked at the same rate. Copying the 4096 into the border file would leave two numbers to keep in step. I'd rather give CancelLooks a rowBatch constant beside its in-memory batch of 65536 and use it in all three writers. This file then drops its local constant. I also turn the overloads around: the plain insertPolygon forwards with a null progress, and the progress overload does the work.

On a cancel, the border loop has to finalize its statement before returning false, just as the other writers do. Presumably the caller's transaction then discards the partial rows. A test should pin down a cancel at the last look, before the border's rows, and check that nothing is kept. It should also show that the number of looks on a strip whose points all lie on the border grows by at least the border's points divided by 4096.